"Slett skytter" on the start list removes a shooter from a place with no shots without any question. One stray click takes someone off the list. Before such a removal, the user should be asked under the shooter's name, the same way a club's removal is asked. An empty place needs no question, and the existing "only the name goes" question over cards with shots should stay.

Right now DeleteEntry, when ask is set, calls only NamesOnlyConfirmed. That function asks only when the card at the place has shots; otherwise it lets the delete through. So a place with a shooter but no shots is cleared silently, and the test pins this with the "no shots" case expecting kNotAsked. I want one gate, DeleteConfirmed(at, startNr), that DeleteEntry calls in place of NamesOnlyConfirmed. It keeps the shots path unchanged by handing off to NamesOnlyConfirmed. It returns true when startNr is 0, because an empty place has nothing to lose. Otherwise it asks through CDlgChoice::AskTexts, using the shooter's name and a new TextAskDeleteShooter text, with Remove and Cancel buttons. DeleteEntry already reads startNr before asking, so passing it in is cheap.

The new text needs declaring with the other core texts and a definition in its source, which I still have to write. In the test, the old "no shots" case splits in two. Answering IDS_BUTTON_REMOVE clears the place, with kOla staying and the second entry becoming an empty rank. Answering IDS_BUTTON_CANCEL leaves kOla and kPer untouched. The two shots cases keep their current expectations.